The mbox reader handles two cases badly. A file that starts with a UTF-8 byte-order mark has the mark read as part of its first line, so the first message can be missed. A file that turns out not to be a mail file at all produces no messages and no report, so it disappears without anyone noticing. Files with a BOM should read normally. A file that yields no message should be reported once as malformed, which matters when many files are imported in bulk. The reader also needs a way to find a message's multipart boundary and to tell whether its collected lines already end with the closing delimiter, so that multipart messages are split correctly.

Today the opening phase of `step` checks only that the file is non-empty and that `begin` succeeds. If the file starts with the three bytes EF BB BF, they stay at the front of the first line. That probably keeps it from matching a "From " separator or a header field, so the first message is lost or the whole file is rejected. I skip the mark through `scanner_.window()` when `ahead(3)` matches, before `begin` runs, because `begin` is what looks at the first line.

Once reading fails, the loop closes the scanner and clears `lines_` but says nothing. I add a `messagesFound_` counter, reset to zero together with a new `messageOffset_` when the file moves into `kPhaseReading`. When `readMessage` returns false and the counter is still zero, I call `context.countMalformed(0, "not a mail file")` once. An empty file, or one that `begin` rejects, still returns quietly before this point, so only files that get as far as reading are reported. `readMessage` has to increment `messagesFound_` and set `messageOffset_` from `offsetHere()`, and I still need to check that it does.

For multipart messages I add two static helpers. `MultipartBoundary` walks the header from `first` to the blank line, skips stray fold lines, unfolds each field with `UnfoldField`, and parses the `Content-Type:` value with `ParseContentType`. Reusing the shared parser, rather than scanning uppercased prefixes, catches boundaries that are folded or quoted. `EndsParts` checks that the trimmed last line is exactly "--" + boundary + "--", with the length compared first. Tests should cover a file with a BOM, a non-mail file reported exactly once, a folded boundary, and a close delimiter with trailing blanks.